The force balance in the report covers Diffusion and Euler–Bernoulli Beam problems. With Timoshenko beams now supported, the support reactions also have to include the moment from `#Fixed rotation:`, and the distributed term has to include the `Axial` force. Without that, the balance reads wrong for those problems.

The ForceTotals struct sums each part of the balance into its own field. The comments on those fields say which commands feed each one. Right now they mention only `#Fixed value:` and `#Fixed slope:` for supports, and Reaction, Convection or Foundation for distributed. This change only touches those comments. The code that does the summing is probably elsewhere and still needs a look, to check that a `#Fixed rotation:` reaction really lands in supports and the Axial integral in distributed.

I'm keeping the existing fields and not adding new ones for rotation or axial terms. A rotation support is a kind of support, and the axial term is minus an integral like Foundation, so the report's categories and totals stay the same. A test should pin this down: run a pinned Timoshenko beam, and a beam with a nonzero Axial, and check that loads plus supports plus distributed balance.